The Quick Notes page class is named QNotes. That reads like a Qt framework type and does not say what the class is, and a test comment calls the Quick Access page "QAccess". The page class should get a clear descriptive name, and the test code and comments should use plain, readable names.

Today the Quick Notes tool page is a class called QNotes, declared in notes/ui/QNotes.h. NotesTool hands out a QNotes* from page() and keeps a QPointer<QNotes>. Code that looks the page up, such as the tick test that checks the flash timer after an alarm, is typed against that name. The Q prefix is misleading next to Qt's own classes. I'm renaming the class, its header and its source to NotesPage. This is a pure rename. Behaviour does not change, and the SQL table that is still named QNotes stays as it is, because that is a data name and not a class.

Every include and every use has to follow: the integration test, the notes UI tests, the benchmark, and the app wiring that includes the header. The enum value MainToolbar::QNotesButton stays as it is. In this test I'm only changing the local variable's type, and I'm fixing the comment so it says "Quick Access page". The existing tests still cover the behaviour, so once everything compiles they only need to pass unchanged.